The trailing comments on the fields of PresetFile are out of line. The last field, the programs vector, pushes its comment further right than the rest, so the block looks ragged. The project is reformatting its sources to one consistent style, and this struct should come out aligned like everything else. Nothing about behaviour should change.

PresetFile lists the decoded parts of a preset file: formatVersion, fxID, fxVersion, numParams, numPrograms, currentProgram, programName, chunk, params and programs. Each has a trailing comment. Most of those comments start one column after the longest of the first nine declarations. The programs line is longer, so its comment starts further right. The formatter's comment alignment wants the whole run lined up to the longest member, and programs is that member. So I pad the other nine comments out to programs' column. I leave programs, the default values and the comment text as they are. Only whitespace changes, so the layout, the defaults and the isBank helper stay the same.

This is part of the same formatting pass going through the reader and the apply code. There, single-line ifs and for loops are split, long lines are rewrapped, and switch cases are indented. I keep this header in step with that pass. No test needs to change. A clean build with the existing preset tests still passing is enough, plus a formatter check that the file is already in format.